The clipboard helper that the end-to-end tests launch can only hold the clipboard or promise delayed RTF and Unicode text. It cannot imitate a real copy from a browser, from Word or from FileMaker. StyledClipboard is now meant to keep a copy's own formats rather than drop them. So the tests need the helper to place such copies on the clipboard, with text in several scripts, next to the formats each program normally adds. Some of those formats are promised and rendered only on request, so the helper must stay the clipboard owner until the test tells it to quit. The tests will start these copies with the arguments copy-browser, copy-word and copy-filemaker.

Today `main` accepts three modes: `hold`, `delayed` and `delayed-then-copy`. `delayed` registers a window class with `ownerProc` and creates the owner window. It opens the "StyledTextTest.Quit" event, empties the clipboard and promises "Rich Text Format" and CF_UNICODETEXT with null handles. Then it signals "StyledTextTest.Ready" and stays in a loop for at most 60000 ms, so `render` can answer WM_RENDERFORMAT. There is no way to put real data in several formats on the clipboard. That is what a test needs if it is to check that StyledClipboard keeps what it did not create. The renamed style-scrap test now expects "Mac-styl" to survive byte for byte, and realistic copies should be checked the same way.

I'll keep the owner window, the quit event and the wait loop exactly as they are, and give `delayed` an optional kind. When the kind is empty, it promises RTF and Unicode text as it does now, so `delayed` and `delayed-then-copy` behave the same. When a kind is given, a new `putCopy` opens the clipboard with the same window and fills it. I could have written a separate entry point with its own window. But the Word copy promises a private format with a null handle, and only an owner that stays alive and runs `ownerProc` can render it. The existing loop already does that, so reusing it is simpler than copying it. If `putCopy` cannot open the clipboard, `delayed` returns 5, the same code the current path uses.

The copy's content comes from a shared header, `windows/copy_kinds.h`. That way the tests and the helper agree on the text in five scripts and on the bytes of each extra format. Every kind gets CF_UNICODETEXT from `wholeText()`, and the size includes the terminating wide character. The browser copy adds an "HTML Format" block, a CF_DIB, the private format, and the three clipboard-history and monitor markers. The "ExcludeClipboardContentFromMonitorProcessing" block is one byte long, while the two "Can..." markers are DWORD-sized. I'll keep that difference on purpose so the test sees formats of different sizes. The Word copy adds RTF, an enhanced metafile, and the private format as a delayed promise. Any other `copy-` argument is treated as the FileMaker copy. It adds CF_TEXT through `ansiOf`, which probably loses the characters outside the ANSI code page, and a "Mac-FMcs" block.

`render` has to check the private format before it checks RTF, and answer with `privateBytes()`. Otherwise a paste that asks for the Word copy's promised format would get nothing. The format is registered by name on every call. That is cheap, and the id stays the same for the whole session.

In `main`, the new branch matches the `copy-` prefix with `strncmp`. `delayed-then-copy` does not start with that prefix, so it still goes to its own branch. Because the prefix match is loose, a mistyped kind quietly produces a FileMaker copy. That is acceptable in a test helper, but the tests should always spell the kind exactly.

The tests built on this should start each kind, wait for Ready, and run StyledClipboard. They should then check that every format the helper put on the clipboard is still there with identical bytes, including the delayed private format once it is rendered. The Unicode text must still equal `wholeText()`. The new `RichEdit::unicodeText()` lets a test paste into a rich edit and compare the text across all five scripts without a round trip through ANSI. Finally, each test must set the Quit event so the helper exits, instead of waiting out the 60000 ms loop.